Saving a document has two problems. First, a save that runs past the process's file-size limit (ulimit -f) kills the whole editor through SIGXFSZ, and unsaved work is lost. That save should fail with "File too large" and the editor should keep running. Second, a file whose times changed but whose contents did not (touched, or the same bytes written again) makes the editor ask about an outside change for no reason. That spurious prompt should go away.

Today save_document compares the FileVersion the Editor knows with the file's current version and asks whenever they differ. Only metadata decides, so a `touch` or an identical rewrite counts as a change. I will add an optional `knownBytes` parameter to save_document. It holds the bytes the Editor last read from the file or wrote to it. When the version differs but the file holds exactly those bytes, I treat the file as unchanged. A file that cannot be read, or is shorter or longer, still counts as changed. The parameter is optional because a document may have no known bytes, for example after SetFileName resets them. Callers have to keep those bytes up to date after a read, a Save, and a Save As.

For the size limit: by default SIGXFSZ ends the process. I will block it only for the current thread and only while save_whole_file runs, so the write fails with EFBIG instead. Before restoring the mask I drain any pending SIGXFSZ, so it is not delivered afterwards. I choose this over ignoring the signal process-wide, because programs the Editor starts should keep the usual disposition. The test sets the limit in a child process, both for a new file written beside the old one and for a write in place. It should check for the error message, that the old file survives, that no temporary file is left, and that the mask is unchanged with nothing pending.